Saving several of the program's own files in one go flushes the disk once per file, which is slow. One flush should cover the whole batch, and still no file may take its name until its new content is known to be on the disk.

Today AtomicFileWriter has only open, write and commit. On the POSIX side, commit flushes the temporary file and renames it over the target. The Qt side hands this to QSaveFile::commit. Every file therefore pays for its own flush. On Linux, syncfs on a descriptor for the folder flushes the whole file system in one call, and since Linux 5.8 it also reports failed write-back. So I split commit in two. closeUnflushed closes the temporary file without flushing it. commitFlushed renames it, and the caller calls it only after flushFilesystem has succeeded. canFlushFilesystem tells callers whether this route exists at all. Where it does not, flushFilesystem returns false, and the batch falls back to one replaceOwnFile per file. That fallback is also used for a single file, where its own flush is cheaper than flushing the whole disk.

There are several edge cases. If the flush fails, no file is renamed. If commitFlushed never runs, discard must unlink the closed temporary file, so Private tracks closedUnflushed. A second commitFlushed, or one with no closeUnflushed before it, returns false. On the Qt side closeUnflushed simply commits, because there is no whole-disk flush, and commitFlushed reports that result once. Tests should pin down that abandoned writers leave the target unchanged and no temporary file behind, and that a failed write in a batch leaves only that entry false.